A relative file name in an incbin, an include or a failed-open message is looked for only as named and then beside the program. It should also be found beside the file whose line names it, so that sources in subdirectories can name their neighbours without spelling out the full path.

The assembly state today holds the program directory and the dependency list. So when directiveIncbin gets a relative name, it tries the name as given and then programDirectory plus the name. It never knows which file the current line came from, because the "#f" markers in the expanded stream carry only a display name, not where that file was opened. To fix this I need the state to remember the opened path behind each "#f" line. The include expansion records it and both passes follow it with a cursor, so that the directory of the current line is always known. I also want a view of the files that can redirect names and supply unsaved text. With these in place incbin can search the name as given, then beside the program, then beside the line's file, and it adds the path it actually opened to the dependencies.

A map keyed by display name is not enough, because the same name can be opened from different places, so markers have to be followed in order. Both pass loops must reset the cursor and fileDirectory at the start. The allow-comment lookup, the fact recorder and the open-failure message should use the recorded paths too. A test should include a file from a subdirectory that incbins a sibling file, and check the reported dependency path.